The worker draws frames as fast as its processor share allows, even beyond what the display can show, so frames are rendered that never reach the screen. It also keeps drawing while nothing it draws can be seen, which wastes CPU and power. The rate report then averages in those unseen seconds. Frames should never come faster than the display's refresh rate. A hidden worker should draw nothing, even across a stop and a restart. Once shown again, it should resume drawing at once and start its rate measurement afresh.

Today `WorkerThread::Run` ticks, counts the frame, and then waits on `m_hWakeEvent` for whatever `ComputePause` gives from the elapsed time, the CPU percentage, full-screen pacing and the area ratio. Nothing ties that wait to the display. A fast machine with a high share can start frames much closer together than one refresh period. There is also no notion of visibility: a running worker ticks whether or not anyone can see the result, and `m_nFrames` and `m_dwRateTick` keep accumulating through that time.

For pacing I want a small schedule object that holds a period in high-resolution counts. `Started(t)` records a frame start, and `Remaining(now)` says how long until the next frame is due. The worker then waits for the larger of the share pause and that remainder, so the share still bounds the work done. A frame that starts a little late should be followed by one due a period after the late one *was* due. That keeps the average cadence at the refresh rate, rather than sliding every frame by the lateness. A frame late by a whole period starts a new schedule instead of a burst of catch-up frames. A rate of 0 means no limit. A refresh value of 0 or 1 should count as 60 Hz, since Windows reports 1 for the "hardware default". The render thread should probably pace itself to its fastest view and skip slower views until they are due, so it needs the same schedule per view.

For visibility, a shown flag lets the loop block on `m_hWakeEvent` while hidden, with no timeout. When the flag turns true again, it restarts the schedule and resets the frame count and rate tick, so the unseen seconds never feed a report. The catch is `Stop`. It waits on `m_hSleepEvent`, and a hidden worker never reaches the sleeping branch unless woken, so `Stop` has to set the wake event. That leaves the auto-reset event possibly signalled when the worker then enters its sleep, so that branch must loop back and sleep again. It should only trace "Woken" when it is really running or dying. Setting the flag to the value it already has should do nothing.

I am not counting on a platform vsync wait. The worker already owns a timed wait, and extending that one wait keeps a single place that decides when the next tick happens.

The tests should pin down the following:
- **Schedule arithmetic:** with 50 Hz at a frequency of 1000 (20 counts a frame), check the late-start carryover, the reset after a whole late period, `Restart`, and a zero rate. Also check the 0/1/144 refresh mapping.
- **Upper bound on ticks:** at 40 Hz over half a second, ticks should not exceed elapsed seconds times 40, plus one for the immediate first frame.
- **Hidden worker:** with the fake clock advanced, it adds no ticks and no report. Shown again, it ticks at once and reports only after a fresh second has passed.
- **Stop and start while hidden:** a stop followed by a start while hidden draws nothing.